Several recovery paths in the sync engine misbehave today. The scanner is stopped before every local change made from server data, even when that change then fails, so an item that keeps failing can keep every scan from finishing. A download cut short before it is recorded can later look like a new local file and be uploaded as a new document. Items placed under a " (n)" name keep it after the plain name is freed. The first server check can start after a snapshot that was stopped partway, so some offline edits may go unseen. Passed work is not retried after a pause, and the warning that passes it gives no reason. These should recover cleanly.

Today removeLocalItem calls stopScannerBeforeLocalChange before it tries anything, and stops the scanner even when the change then throws. The stop drops a scan that might see the change half-made, but if the change fails every cycle, no scan ever finishes and local edits stay stuck. I want the stop to follow an actual change. The folder object can report its own changes through a listener, so the constructor registers stopScannerAfterLocalChange there. Then removeLocalItem, and any other path that writes to disk from server data, does not have to remember to call it, and an attempt that fails before touching anything leaves the scanner alone. The header comment on the new method should say this.

Downloads are the second problem. A file placed on disk whose tree record was never written has a local id that the tree does not know. The next snapshot would send it up as new through createAsset, which today only takes the intent. I plan to settle download intents before any snapshot is compared: settleDownloads runs at start and whenever mSettlementDue is set, and it records or undoes what each intent left. recordDownload returns false on failure so the next cycle settles it. createAsset gets the local node and an optional out-parameter for the download intent. A file whose local id matches a download intent is treated as that document's, not a new one. adoptPlacedDownload covers the inbound side, where the file of an unrecorded download turns up in the folder. createShare gets the same handling as createAsset, and serverChildren reads each folder once per delta attempt from mServerChildren. All of this probably belongs in a separate intents source file.

processNewSnapShot returns void now, and run sets mFirstSnapshotProcessed whatever happened. A snapshot stopped by StoppedTreeDelta may not have reached every edit made while the program was stopped, so it should return false in that case and the flag should be set only on true. The early return for a snapshot with no Share still counts as processed. Uploads will read files through the open folder, so openFileForUpload takes the directory and returns a qcl::Handle instead of a raw HANDLE. The change-time helper in the outbound file goes away, probably because the folder now does that check.

For names, a move made from server data can free a plain name while a sibling sits under " (n)". I record each freed name in mVacated by share, parent, name and kind. After each server message, revisitVacatedNames lets the waiting items follow their server names through mustFollowName and followServerName. mustFollowName treats an item as misplaced when it is in another folder or under another name than the first local form, where a " (n)" form counts only while the plain name is taken. That keeps two items from swapping names back and forth.

Passed work needs a reason and a retry. noteLocalFailure keeps the message of a local failure, lastFailureText adds it to the "Passed…" warnings, and mLastLocalFailure is cleared at the start of each message and each down-synchronisation. matchesDisk wraps mFolder.matches so that a read failure counts as a local failure. A disk that simply no longer matches gives no reason. After a passed down-synchronisation, schedulePassedRetry sets mPassedRetryAt with a pause that grows with mPasses. mPasses is reset when a down-synchronisation completes, and run calls retryPassedShares at every start. mScanNotes reports unreadable folders and second names of files once, not on every snapshot.

Tests should check that a removal failing before any disk change leaves the scanner running, and that one that succeeds stops it. An interrupted download must not be uploaded as a new document after a restart. A stopped first snapshot must not allow the server check to start. Freeing a name must bring a " (n)" sibling back to it. A passed message's warning must include the failure reason.